Romanized Hindi lookup misses several common spellings. A user typing "rishi" or "krishna" does not get an exact match for ऋषि or कृष्ण, because the letters r and i are not treated as the single vowel ऋ. "kyu" and "kyuki", which leave out the nasal, are not read as क्यों and क्योंकि. English loanwords such as computer, music and union are read without their "yu" sound, and company and control are read with the wrong vowel. All of these should rank well, because people really type them this way.

At present looseDistance lines up typed units against spelling units with a two-row edit distance. Each step compares one unit with one unit or pays a gap. When "ri" is typed, that makes two units, a consonant r and a vowel i, while ऋ or its sign is one vowel unit whose loose form is "ri". So the distance can never reach zero. I will keep the row from two steps back. When the typed unit before the current one is a plain r consonant and the current one is a plain i vowel, both letters may match one ऋ unit at the cost held in that earlier row. Doing this in the distance is better than rewriting the typed text, because it keeps every other alignment as it is. The tests should show that rishi and krishna match exactly, that rishi against a ष spelling still costs more than zero, and that "ti" does not match ऋ.

typedReadings rewrites "yun" to "yon" today. I am widening that to any "yu" after a consonant, so kyu gives kyon and kyuki gives kyonki. I need to confirm that "yug" gets no reading at all, because there yu comes before another consonant. The condition `at > 0` keeps a yu at the very start of a word from being rewritten.

In englishReading I will add two vowel rules: "yu" for a u before one consonant and then a vowel, and "a" for co followed by m or n and then a consonant. The "ture" to "char" rule has to move up, so that it runs before the vowel pass reads the u in "ture". The accuracy printout will also show two decimals.